Video boxes in the courseware player never play. A page draws its video boards with their placeholders, but nothing opens the file: a box set to play automatically stays still, and clicking a box does nothing. Authors expect a video box to behave the way a music box already does. An automatic box should start when its page shows. A click-to-play box should start on a click and stop on a second click while it plays. Each should play its set number of times inside its own board, and a page turn or closing the window should stop it.

Today the player window builds each page's components, starts animations and then music boxes through startMusicBoxes. The video boards are created and kept in m_components.videoBoards, but nothing reads their file or binds their clicks. The existing test even asserts that no MCI device is ever opened for a video. The need is a missing feature, not a broken path. Music already has a controller, m_music, fed by the media player seam, a resource-path hook and a once-a-second m_musicTimer that calls musicTick. Video should take the same shape.

I'll add a video controller member, m_video, built from seams.mediaPlayers and a resolver that maps a box's text to a path under the "视频" resource folder, the same way music resolves under "音乐". I could give it the full Hooks struct music uses. Video has no icons to show, though, and the board itself is the parent window for the device, so a resolver alone is enough. The board is passed in when the box is shown. I won't open devices directly from the window, because m_music shows that the per-box state (counts, mode, stopping) belongs in its own class.

On showing a page I add startVideoBoxes(n), called after startAnimations and before startMusicBoxes. Placing it there matters because startMusicBoxes can return early, and video boxes must still start. For each board I recover k from its tag minus widgets::videoBoardTagOffset. I read "视频框k" under the page path and skip boxes whose text is missing, equals noFile or is empty. I also read the "播放方式" and "播放次数" attributes. Earlier players never read these, so an absent one becomes an empty string, and the controller should treat that as click-to-play, played once. That is an edge case the controller has to get right. Every box with a file is handed over via boxShown so a later click can find it. For each such box I start m_musicTimer at musicTimerMs, so the tick counts repetitions.

Clicks go through a ComponentTemplates binding for the VideoBoard template, mirroring the MusicButton binding. The clicked signal forwards k to m_video.clicked. If boxes are live afterwards and the timer isn't running, the timer starts. musicTick calls m_video.tick() after m_music.tick, so one timer drives both.

Stopping needs care. turnTo calls m_video.stopAll before clearPage, because the boards are about to be destroyed and a device parented to a dead window must not outlive it. Unlike music there are no global video boxes carried across pages, so a plain stop is right, where music uses leavePage. The destructor stops video alongside music for the same reason. The timer may keep running with nothing to do, which is harmless, as it already is for music.

The test should pin down several things. An automatic box is playing as soon as the page opens, and a click-to-play box is not. The video is fitted into its board with its aspect ratio kept: a 320×240 video in a 400×150 box becomes 200×150 at offset 100,0. The device's parent is that board's native handle, and the timer interval is 1000. A box set to play twice finishes after two plays and its device closes. A click starts the other box, a second click stops it, and a page turn stops whatever plays. No messages should appear for missing files.